The test sources are not laid out the way the project's formatter lays them out. Several tables pack more than one entry onto a line, some structs are written on a single line, and some are padded into hand-aligned columns, with trailing comments and one-line member bodies spaced to line up. Running the formatter over these files produces a large diff every time. That hides real edits in review and makes it awkward to enforce formatting in CI. The wanted outcome is that the test files already match the formatter's output exactly, with no change to what the tests check.

In this test file, the `TwoSlots` fixture's `TearDown` has extra spaces before its body so it lines up with other members. The `Step` struct in `ASlotIsDirtyOnlyWhenItsDisplayShowsADifference` is declared on one line. Its rows are padded so the booleans and the trailing comments form columns. In `EveryTrackedParameterCountsAtItsDisplayResolution`, the `Row` struct is also a one-liner, and its table fits two or three rows per line with no clear rule for where lines break. The formatter undoes all of this hand alignment, which is why a formatting pass currently touches so much.

The cause is simply that these files were aligned by hand. Other test files have the same problem: the parameter table with column-padded strings, the `legalRanges` array packed two per line, the preset path table with aligned comments, and the reserved-name list with several pairs per line. I want to fix them all in one pass so the whole test tree is clean at once and none of these tables is left behind.

I could tune the formatter configuration to keep hand-aligned columns, or wrap the tables in formatter-off markers. Either choice would keep some of the current look, but it would also mean maintaining exceptions and would let alignment drift again as rows change. One entry per line also makes the diff small whenever a parameter is added, which matters for these tables because they track the plugin's parameter list. So I am accepting the formatter's output as it is: structs expanded with one declaration per line, and one row per line in every table.

Care is needed around the comments, because they describe specific rows. "both read 25.0", "reads 25.1", "back: clean again" and "still dirty: no new message" must stay on the same rows they annotate. The preset comments about "Take" and "~" must stay with their entries too. The `float start, hidden, shown;` declaration can stay as one line, since splitting it is not needed. Inside the values, only whitespace moves. Numeric literals such as 25.04f, 24.96f and 25.06f, the ID strings, and the order of rows all stay exactly the same. A reordered or dropped row would quietly change what a loop-driven test covers. For the structured-binding loop over the initializer list of `std::pair`, only the first element names the type, so the braces have to stay intact when the list is broken across lines.

Nothing outside the tests should need to change. If the formatter config sits at the repository root, it already covers these files, so the change is just the result of running it. It is still worth checking whether CI or a pre-commit hook should start running a format check now that the tree is clean. That decision is separate and needs a look.

No new test is needed, because behaviour stays the same. The proof is that the same suites build and pass with identical results, and that running the formatter again over these files changes nothing.